The test sources don't match the project's formatter output, and it shows in long expectations. Designated-initializer comparisons and long raw strings wrap inconsistently across files. The tests should be reflowed to the formatter's current style so reformatting produces no noise and reviews stay on real changes.

In the watcher simulation test, the expectation after the phone is plugged in compares state().device with a DeviceInfo built from designated initializers. It currently breaks after every field and aligns each one under the opening brace. The formatter now allows a much wider line. It keeps the whole initializer on one line after breaking after the EXPECT_EQ parenthesis, with each argument on its own line. The other test files need the same treatment: the DeviceSnapshot comparison, long raw JSON strings, the stage table with one pair per line, and wrapped for headers and function signatures.

This is purely a layout change. The field values ("udid-1", "Test iPhone", "17.5.1", "iPhone15,2") and the streamed message "usable within one step" must come out byte-identical. I won't hand-tune spacing. The tool decides where lines break, so a later format pass stays quiet. The check is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.